Two letter passes spend too much time on cases that are common in ordinary text. Where a sentence starts behind blanks or a silent hamza, every such character drops to the slow fallback one at a time before the capital is written. In the Cyrillic-to-Arabic pass, every character stores a speculative hamza even though only a vowel at a word's start keeps it. I want both passes to give exactly the same output as now: the same capitals at sentence starts and the same hamzas on word-initial vowels, with less work per character on the hot path.

In the sentence-capital pass, `Slow` handles only one character at a sentence start. If `AT_START` is set, it takes the capital action from `SentenceActions<Action>::AtSentenceStart` and applies it only when the capital's reads do not meet the state outside `AT_START`. `CapitalActionOf` gives the blank and the hamza `reads |= SLOW`. Because `SLOW` is always in the state, that check always fails for them, and each one falls to `Rare`, which keeps the start pending. Text like ". " followed by a word therefore goes through `Rare` for every blank before the capital is written. The Cyrillic-to-Arabic `Action::Write` stores `HAMZA` at `out` on every character, then advances by `hamzaWhen & state` and writes the spelling over it. That is one extra store per code unit, and it only matters for a word-initial vowel.

For the capitals, I plan to stop excluding the blank and the hamza. Their capital actions will instead keep the start pending by setting `AT_START` in `next`. `Slow` then loops. While `AT_START` is set and the capital for the current character holds, it writes it, takes its `next`, advances, and looks up the capital for the following code unit through `Common()`. When the loop stops, I check the common action of the character now under `at.p`. If it reads nothing in the state, I hand the cursor back to the fast loop. Otherwise I call `Rare`. This also covers the case where `Slow` is entered without `AT_START`: the loop does nothing, and the triggering character goes to `Rare` as before. The Latin pass shared by ULY and UMY, in another file, gets the same loop behind `if constexpr (Output::CAPITALISES)`. That file's capital table marks blanks and hamzas the same way, so both stay in step.

For the hamza, I want it written ahead of time only where a word start is left behind. The places are: the start of the destination in `Write`, right after the NUL or tag that `Rare` copies, and after the spelling of any character that is not `inWord`. In that last case `ActionOf` puts `HAMZA` into `text[length]`, and the `memcpy` of the whole `text` array places it just past the spelling. `Write` then only advances by `hamzaWhen & state` and copies the text. A vowel that follows keeps the hamza. Anything else writes over it.

The edge cases need care. `text` holds two units, so putting the hamza at `text[length]` only works if every character that leaves a word start spells to at most one unit. I'm stating that in the class comment. An assertion in `ActionOf` would probably be worth adding. `Rare` now writes a hamza one slot past the NUL it copies. I still need to check that the destination sizing leaves room for that. The н + г merge writes in place of the н and does not depend on the hamza store, but I'll recheck it. In the capital loop, a NUL reached after blanks should stop the loop, since its reads include `SLOW`, and then fall to `Rare`.

I prefer this to keeping `Rare` as the home for pending starts. Moving the pending state into `next` lets the existing reads/next table logic describe the behaviour, so no special case is needed. The Latin-side table factory no longer builds a capital table for UMY at all, which removes its runtime `CAPITALISES` branches too.

Tests should pin down several things. Capitals after one or several blanks, and after a silent hamza, at the start of the text and after a sentence end. A NUL right after blanks at a sentence start. Hamzas on vowels at the buffer start, after a space, and after a tag. No hamza left before a word-initial consonant. The н + г ligature across these paths. Output should be byte-identical to the current passes on a mixed corpus.